The library's log-gamma, digamma, Pochhammer sums, logSum and random samplers all call the platform's natural logarithm. Its last bit differs between C libraries and builds, so results that the comments promise are "fixed to the bit" can change from one platform to another. Every logarithm should be correctly rounded, so that results come out identical everywhere.

In this file the logarithm comes from std::log in four places. log_long_sum uses it twice in its midpoint-rule branch when x >= 10000.0 * n. log_term uses it for each step of the incremental sum. slow_pochhammer uses it for the log of the running product. std::log is allowed to be off by an ulp, and which ulp it picks depends on the libm. So the sums, and anything that compares them with gammaln differences, are not reproducible across builds. The same dependency runs through gammaln, digamma, logSum and the samplers in the other files. Those files also get the change, and logSum changes its exp as well.

I will route every call through a correctly rounded cr_log declared in crmath.h, rather than pinning one libm or wrapping std::log with a tolerance. A correctly rounded result is the only definition that does not depend on the platform. I will leave gammaln(x + n) - gammaln(x) as it is. It becomes reproducible through gammaln's own switch. Edge cases are zero, negative, subnormal, infinite and NaN arguments. cr_log must return -inf, NaN and +inf like std::log does. A test should check cr_log against known hard-to-round cases and these special values, and should confirm that log_long_sum, log_term and slow_pochhammer match fixed reference bits.